When a command line has a mistake in it, kestrum-host says the error on standard error even when standard error is appended into a file the same line names: the input, a sidechain, the state it restores, the report or state it would replace, or the bundle's page table when the mistake comes before --bundle. That corrupts the user's own files over a typo. Such an error should go to standard output instead, leaving the files as they were. Several other guard cases also need pinning down: a sticky Contents that an ACL opens to another user, "/" named as the bundle, and a failure after the first file is placed.

Today the guard learns which files belong to a run only once the line is understood. runCommand builds a plain RunFiles, and for a parse error it calls openGuards with whatever options the parser filled in. An unknown option such as --bogus stops parsing, so the input, the --state-in file, the --report and --state-out targets, and a --bundle that comes after the mistake are never known. Those names are exactly where "2>> song.wav" leads, and errorStream has nothing to compare against. My fix lets RunFiles take the raw words of the line. Every word that stats as an existing non-folder, including the value after "=" in a "--opt=value" word, is remembered by device and inode. errorStream then counts a stream as leading into a named file, through leadsIntoNamed, either when it reaches a file of the run or when it reaches one of these.

I am not trying to parse the broken line harder, because a broken line has no reliable meaning. Taking every word as a possible file is the conservative reading. A word that names a standard stream, such as /dev/stderr, must be skipped, or every redirection to it would count as a file. So I split standardStream so it can judge from a struct stat of the folder as well as from a descriptor. The bundle is a special case: its page table lies inside the bundle and is not named on the line. For that, parseCommandLine recovers --bundle or --bundle=value after an error, so openGuards still guards it.

The test table needs rows for each role: state-in, the input, a sidechain in a subfolder, the editor's --input, --report, --state-out= given with "=", and --bogus placed before --bundle with stderr appended to the page table. Each row expects exit code 2 and the message on standard output, and the page-table row checks that file is unchanged. One more row, for a read error rather than a parse error ("notes.txt/" as input with stderr into r.json), confirms exit code 1 and "cannot read 'notes.txt/'" on standard output. It guards that the ordinary path still treats the report as a file of the run.

holdBundle strips trailing slashes by hand, but that loop stops at one character. So "/" would be joined as "//" plus the library name, which is probably wrong. I move that join into PluginBundle::libraryPathOf and add a row where describe --bundle / fails with exit 1 and the message about the name "less its ending ('/Contents/PLATFORM/.so')". Separately, a Contents that an ACL lets another user write but that carries the sticky bit behaves like /tmp: no one else can rename or remove root's entries in it. It should be accepted, so I add an "acl-sticky" copy to the loop that builds bundle copies, apply setfacl and chmod +t, and expect describe to succeed.

Last, I want a test for a failure after the first file is in place. terminatedWhilePlacing only ever sends SIGTERM, so I generalize it into whilePlacing, which runs a callback given the pid while the program is stopped. terminatedWhilePlacing stays as a thin wrapper so its callers keep working. In the new test the callback moves folder "d" to "d.old" and overwrites the report's temporary (".r2.json.*") with another file by rename.

That test expects exit code 1 and a message that the report's temporary was replaced while kestrum-host wrote it, so nothing was put in its place. The message must also say that the output already written is in d.old/o.wav, not at d/o.wav, because its folder was moved. Finally, d.old/o.wav exists and r2.json does not.